When compressing a source that is already a progressive JPEG, the tool carries the progressive setting over into the output. There is no way to ask for a baseline JPEG in that case. Some viewers and pipelines need baseline files. Users want an option, --baseline, that always writes a baseline JPEG, even from a progressive source.

Right now ApplyCompressOptions can only turn ProgressiveEncoding on, when --progressive is given. It never sets it to false. A progressive JPEG source probably hands its own progressive flag over through the settings' match behaviour, so the output stays progressive no matter what the user wants. Setting ProgressiveEncoding to false by itself is probably not enough, because the matching from the source would set it back. So I also OR kMatchProgressive into MatchMask. I am assuming that bit stops progressiveness being taken from the source. I need to check how MatchMask is read before I rely on that.

On the CLI side, I keep the Option* that --progressive returns, so I can declare --baseline with ->excludes(progressive). Asking for both is a contradiction and should be rejected, not resolved silently. CompressOptions needs a new bool baseline field. Tests should cover three things. First, a progressive JPEG source run with --baseline gives non-progressive output. Second, giving both flags fails when the command line is parsed. Third, with neither flag, the current behaviour stays as it is.